When the GTK conversion dialog is in the middle of writing its output and the program is interrupted, the half-written temporary files are left beside the export. The command-line tool and the Windows dialog can now clean these up, but the GTK dialog keeps no record of them, so nothing can remove them. The GTK dialog should report each temporary file of a run, whether it comes from the OK button or from a drop, to whoever created the window. That lets an interruption clean up after it too.

Right now `DialogState` holds only the window, the `onEnd` callback and the `running` flag. `OnOkClicked` calls `RunConvertCommand(chooser, sink)`, and `DropUriList` calls `RunDropCommand(paths, sink)`. Neither call passes a temp-file list, even though both commands now accept a `TempFileList*` and hand it to `ConvertExport`. So a GTK run creates temporaries that no cleanup code knows about. The command-line tool keeps a global `gTemps`, and the Win32 dialog keeps one for `WM_ENDSESSION`. The GTK side needs the same hook.

I'll have `CreateConvertWindow` take the list and store it in `DialogState`. The callbacks already get that state as their user data, so both commands can be given `state->temps` without adding a global to this file. The caller that sets up interruption handling owns the list. The parameter defaults to `nullptr` in the header, which keeps existing callers building. A null list simply means no tracking, and `ConvertExport` documents its `temps` as optional, so null has to be accepted all the way down. The drop lambda currently captures only `&paths`. It now also needs `state`. That pointer stays valid for the synchronous call because the state is owned by the window's data and deleted with it.

The GTK program's entry point probably still needs to create a list, pass it in, and register the interruption cleanup; I need to check that. A test should drive both commands with a fake chooser or a single dropped path and a real `TempFileList`. It should confirm that temporaries are listed while they exist and that none remain listed after a run. It should also confirm that a null list still converts.